The audio profile parser ignores two settings that test machine profiles need to describe. One is a per-entry maximum channel count. The other is the universal audio jack's detection delay. Profiles should be able to set both, and out-of-range values should be rejected with a clear error instead of silently producing odd hardware behaviour.

In AudioParser, each entry already reads speakerConfig through Unsigned and globalReverb as a boolean. There is no way to give a maxChannels value. At the top level, ParseAudioProfile reads inputNoise with Number and a 0 to 1 range, but it never touches uajDetectMs. That value therefore keeps whatever default AudioSpec gives it. I'll make maxChannels optional and parse it with Number into a double bounded from 2 to 8, then cast it to std::uint32_t. uajDetectMs goes through Number in the same way. I seed it from the current out.uajDetectMs so the default survives when the key is absent, and I bound it from 0 to 2999 because the program waits at most 3 s for a detection.

One edge case is fractional input. Number accepts doubles, so the cast truncates a value like 2.5 down to 2. Tests should check that in-range values are accepted, that 1 and 9 channels are rejected, and that a delay of 3000 is rejected. They should also check that leaving uajDetectMs out keeps the default. The UAJ behaviour elsewhere probably depends on this delay, so that code still needs a look.